Tests find the built program, the source tree and the sample drawings through locations baked into each test file as compile-time macros. These should come from one shared place, so the tests build and run without each file depending on those definitions.

The crash-recovery test starts norv-cli through a QProcess. It reads NORV_BIN_DIR from the environment and falls back to the NORV_BIN_DIR macro compiled into the test. Many other tests do the same thing, spliced into string literals: NORV_SOURCE_DIR for data files and NORV_DATA, NORV_SAMPLES_DIR for samples. Every test file therefore depends on the build defining those macros for it. I want one header, common/TestPaths.h, that gives testutil::binDir(), sourcePath() and samplesDirBuilt(). Each use site then calls a function and no longer relies on literal concatenation.

binDir() probably returns a std::string, so the two branches of the ternary have to agree in type. I wrap the getenv result in std::string(bin) and leave the environment override in place. QString::fromUtf8 must accept a std::string here, and that still needs a look. The same substitution applies in the other CLI-launching tests and helpers. A test only needs to show that the replay process still starts, both with NORV_BIN_DIR set and without it.